The vector paths in the lens-warp filter can only be forced narrower through two switches that exist just for tests: one turns off the eight-lane sums and one turns off the 512-bit row set-up. Each kernel gets its own switch, the switches do not add up to a clear processor level, and other opcodes pick their lanes their own way. I want one processor-wide choice of vector level. The tests should check that every level this machine can run gives exactly the scalar bits, so that no result depends on the processor it runs on.

Today the lane-sums test makes three runs of qv_lcp_sum_warp_windows6. The first uses lanes at whatever the processor allows. The second uses lanes after qv_lcp_allow_wide_sums(false), which holds the taps-one-apart windows to four. The third is scalar. It compares each against a reference computed in the loop, with window counts from 0 to 40. The row set-up test loops over 512, 256 and 128 and maps each onto the two switches. 128 means no wide sums and no 512-bit set-up. It puts both switches back to true afterwards. So "what the processor runs" is spread across ad hoc booleans that only the lens-warp code reads. The header is about to drop both switches in favour of "the level in force", so these tests have to move to the shared level mechanism.

I'll keep the test logic and change how levels are chosen. The reference sums are computed once per trial into a vector of bit patterns: clamped, added tap by tap in row order, copied with memcpy. Then for lanes false and true, and for every level that UsableVectorLevels reports, I set the level with a ScopedVectorLevel guard, run the sums into a fresh buffer filled with 7.0f, and compare bits. The guard matters. ASSERT_EQ returns from the test on failure, so the old code had to turn each switch back on before asserting. A scoped restore avoids that without hand-written resets. I'd rather loop over the usable levels than hard-code lane widths. Levels the machine lacks are skipped, not faked, and any new level gets covered without touching the test.

I'm also running the scalar path (lanes false) at every level. The scalar path should not care about the level, but checking it costs little and catches a level leaking into it. The sentinel at got[count] still has to stay 7.0f at each level. That pins down that no vector tail writes past the last window, which is probably where a wider remainder loop would slip.

The window count goes up from under 41 to under 70. With wider lanes a group holds more windows, so forty windows may give only a couple of full groups and few remainder shapes. Counts up to 69 probably give several full groups at the widest level plus every leftover size, and 0 stays in range. Positions, phases, row and column steps, and the special values (signed zeros, infinities, NaN, out-of-range inputs) stay as they are. The vector clamp has to match the scalar clamp on those values exactly.

In the row set-up test the 512/256/128 loop becomes the same loop over usable levels. Each level gets its own got buffer and dstRows layout, and it is compared with memcmp against the pixel path's output. Failure messages name the level with VectorLevelName instead of a bit count. The header comment for qv_lcp_sum_warp_windows6 changes to speak of the level in force, and the two allow functions go. Any other caller of them still needs a look. The vignette opcode drops its own AVX2 check and intrinsics in favour of a shared lanes routine. Its test gets the same per-level loop and a wide 4133-column case, so rows run past one batch of gains and their lengths are not multiples of the lanes.

So the tests pin down four things. At every usable level, and with lanes on or off, each window's clamped sum is the scalar sum bit for bit. Nothing is written past count. The row set-up matches the pixel path at every level. The level is restored whatever the outcome.